Building with GCC on x86-64 Linux under ThreadSanitizer gives binaries that crash at load time. Functions compiled in AVX and default variants are dispatched by resolvers that run before the sanitizer's runtime is ready. TSan builds should start and run normally.

Today ZEPH_SIMD_CLONES expands to target_clones("avx", "default") whenever the compiler is GCC (not clang) on x86_64 Linux. GCC implements target_clones through ifunc resolvers. The dynamic loader calls these while it relocates, which is before ThreadSanitizer's runtime has initialised. The instrumented resolver code then crashes. Nothing in the program can fix that ordering. The clean fix is to not emit clones in TSan builds, so the existing #else branch supplies the fallback definitions, presumably a plain single-version build. The header comment says the AVX variant gives the same results bit for bit, so TSan runs lose only speed, not correctness.

GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I add !defined(__SANITIZE_THREAD__) to the existing condition and a comment explaining why. I still need to check whether clang's path or other sanitizers need the same treatment. A TSan CI build that merely starts and runs the tests would cover this.